When a document is opened for editing while something else is still on its way out, the new editor does not appear. This happens when the previous editor or a sheet is being dismissed. The document is let go unshown, and the keys typed for it are dropped. Share has related problems. A second click on Share while the document is still being read starts a second read. Keys typed during the read do not reach the export sheet. The sheet can also land over an editor the person opened in the meantime. What is wanted: the editor or sheet should appear as soon as the screen ahead of it has gone, and it should receive what was typed for it.

Today `presentEditor` checks `presentedViewController() != nullptr || editorPending_` and hands the document to `letGoUnshown` if either holds. The async block that finally presents the built editor makes the `presentedViewController()` half of that check. That block also asks `presentedViewController()`, so a controller that is mid-dismissal still counts as "up". Closing one editor and opening another in quick succession therefore loses the second one. It goes to the waiting path or is dropped, and the `KeyHandover` built for it never ends with the editor having received the keys.

The cause is that "presented" and "staying" are treated as the same thing. I want a small predicate, `shownAndStaying()`, that is true only when something is presented and `isClosing()` is false. The entry check uses it, so an editor request made during a dismissal gets through to the build step. Then the async block needs to wait instead of giving up. I'm pulling its body into a member, `presentBuiltEditor`. When the presented controller is closing, it connects once to that controller's `dismissed` signal, with `Qt::SingleShotConnection`, and calls itself again from there. `editorPending_` stays set during the wait, so a further request queues behind it as before. The keys stay held in the captured handover until the editor really presents. The lambda captures a weak pointer, so a browser that dies mid-wait does nothing. That is unlike the outer async path, where a dead browser closes the document; the waiting path probably needs a look there, because the document may stay open. On re-entry, if something else has since come up and is not closing, the existing "something came up in between" branch still lets the document go.

I considered just using `shownAndStaying()` in the async block and presenting over the closing controller. I rejected it because presenting while a dismissal is in progress would fail, which is the failure the opening comment already warns about. Waiting on `dismissed` follows the real transition and needs no timer.

Share gets a similar treatment. `shareDocument` begins a key handover right away, so what is typed during the read is held. A `Sharing` record (url plus keys) lives in `sharing_`. A second request for the same url does not start a new read: it ends the earlier handover and keeps the new one, so keys from the latest click onward go to the sheet. A request for another url replaces `sharing_`, and when the older read finishes it finds it is no longer the one asked for and drops its keys. When the read fails, the keys are dropped and the alert shows. When an editor the person opened is up and staying, no sheet goes over it: the keys are dropped and the skip is logged. Otherwise the sheet is presented and the handover ends with `endIn(*sheet)`, so the window knows the keys belong to that panel. A sheet is not a full screen, so plain `end()` would not tie the keys to it. The document is still closed after a successful read in every branch.

Other changes: the header declares the two new members, the `Sharing` struct, and a forward declaration of `ui::NavigationController`. `KeyHandover` gains `endIn`, and `Window::endKeyHandover` takes the brought screen.

Tests should pin down several cases:
- Opening an editor while the previous one is dismissing presents it after the dismissal, and keys typed meanwhile arrive in it.
- Two Share clicks produce one read and one sheet, with the keys from the last click onward in it.
- A Share superseded by another document shows no sheet and delivers no keys.
- Share completing while an editor is up shows nothing.
- A failed read shows the alert and drops the keys.